The route writer in the tour-writing step tracks its progress with a bare integer state. Only a comment says what 0 to 3 mean, and the checks for the current state are mixed into nested conditions on the row's columns. This makes it hard to see what happens to a route row, a separator or a POI at each stage. The code also includes a single catch-all rovalto.h header. I want the states to have names and the per-state handling to be easy to follow, with includes that say what the code actually uses. The NAVMAN output must stay exactly the same.

Today DoRoute opens the output in state 0 and then moves to 1, or to 3 if the file fails to open. In state 1 it waits for a route row whose distance reaches firstLoc, then switches to 2 without writing that row. In state 2 it writes a location whenever km reaches lastKm plus nextLoc, with the sum formed in double. A row whose column 1 and column 3 are both empty is a separator, and in state 2 it resets lastKm to -nextLoc. A distance that is not a number ends the call early in states 1 and 2. The logic works, but the early returns and the "state == 1" and "state == 2" tests are buried inside column checks. The reader cannot see which rows matter in which phase.

I will give the states local enumerator names: notOpened, waiting, taking, finished. I will dispatch on them with a switch, one case per phase, and initialise the static state to notOpened explicitly. The enum stays inside the function, because the state is a function-local static and the names mean nothing elsewhere. The reader and the POI writer use the same numeric-state pattern, so I will convert them the same way to keep the three consistent.

The behaviour has to survive exactly. In waiting, separators, POIs and non-numeric distances still change nothing, and the row that reaches firstLoc still only switches the state. Because lastKm starts at -100, the next route row is taken at once. In taking, a non-numeric distance is still ignored, the double-precision threshold stays, and only a separator (empty column 1 and column 3) resets lastKm. A km variable declared before the switch avoids jumping past an initialisation. The step 0 close-and-report path and the setting of finished stay as they are.

Replacing rovalto.h means including what is used. The settings such as outRoute, firstLoc and nextLoc come from settings.h. OpenFile and CloseFile probably come from files.h, and ReadKm probably from distance.h. That still needs confirming. The other includers of rovalto.h, including the test driver, need the same treatment. Tests should pin down the output unchanged: no write on the row crossing firstLoc, a write on the following route row, a write every nextLoc after that, a reset after separators, ignored non-numeric rows, and nothing written when the file cannot be opened.